The printing code reads and writes its remembered state through the dialogs port. This state covers which labels on a sheet are already used, the saved return-address lines and the chosen print device. That mixes persistent settings with user prompts. It also means a caller or test cannot supply settings apart from the dialogs. The composer, return-address and alignment print flows, and the label position prompts, should take settings explicitly and separately from dialogs. Printing behaviour should stay as it is.

Today printComposer passes its Dialogs to everything. The position prompt when no label position is chosen gets it, and so does savedReturnLines for envelope return addresses and printDeviceOf inside the job lambda. rememberPrinted gets it after a sheet print. None of these except the prompt itself actually ask the user anything. They read or store remembered state. So I add a Settings& parameter after Dialogs& in printComposer and route every such call through it. The prompt still needs the dialogs to ask and the settings to read usedPositions, so labelPositionPrompt takes both. The same applies to runPositionPrompt. I could hide settings behind Dialogs with an accessor, but that keeps the coupling this is meant to remove. An explicit parameter makes each call site show what it touches.

The same split goes through printReturnAddressLabels, where saveReturnLines, rememberPrinted and usedPositions move to settings. It also goes through printAlignmentPage. The headers need ports/settings.h, and the declarations change to match. Every caller probably needs updating too: the main window, the tests and any fakes. The order of checks does not change, nor does the early return when the prompt leaves no position, nor the printsOnSheet condition. Tests should pin down a few things. A label print on a sheet printer records the positions it printed in the given Settings. Envelope return lines come from Settings. The position prompt offers positions based on what Settings marks as used.